The wrapped summary card builds its culprit line from an app's display name without any filtering. A name containing direction overrides, isolates or control characters can reorder or break the line. The line should be neutralised the way other surfaces treat app-supplied text, so it cannot be disguised.

Right now culpritLine joins culprit.app.displayName with " made me sweat " and the duration, then passes the whole string through QString::fromStdString. Nothing strips formatting characters. An app name carrying a right-to-left override or a newline can flip or split the card text. Elsewhere the same job was done by several separate helpers: vitalsDisplayName, ReminderRow::shownText, and the menubar shownText. They each handled control characters a little differently. Those helpers are being folded into PlainText::shown, which now calls DisplayText::neutralised, so the card should use that same function instead of growing yet another filter.

I run the whole assembled line through PlainText::shown, not only the name. That is harmless because the copy and the duration are fixed text. It also covers anything odd that Copy::duration might return.

The source file needs ui/PlainText.h included. The existing settings test shows the exact output: a direction override is dropped and a newline or tab becomes U+FFFD. A card test should confirm that behaviour for a display name containing an override and a newline.